When the loader run is killed or crashes while its game is running, it never gets to clean up. Its temporary directory under tmp:// stays behind, along with whatever files the game wrote there. Today nothing ever removes these leftovers, so they pile up across sessions. The next start should remove any temporary directory that a run which has since ended left behind, no matter which tmp:// that new run uses. It must not touch the directory of a run that is still alive alongside it. Stale files should not outlive their runs, and a concurrent run's working files must stay safe.

The existing end-to-end test, TheTemporaryDirectoryTheLoaderMadeGoesHoweverTheRunEnds, shows that a run which ends on its own removes its temporary directory. After such a run, root/tmp is empty and the probe's kept/deeper.txt has been saved under run/tov. A run that ends on SIGKILL or SIGSEGV cannot do that cleanup, because no handler runs for SIGKILL and a crash cannot be trusted to tidy up. So its directory stays, and nothing ever reclaims it. The fix has to happen at the next start.

A later start cannot simply wipe everything in tmp, because another run may be using it. Judging by name alone is not enough either. Names made by mkdtemp end in a fixed number of random letters or digits (kRandomLength, in the shared durable header). That tells us the directory is one of ours, not whether its owner is gone. A pid written into a file can be reused by the system, and it is not reliable. A lock held on an open fd is better, because the mark dies with the process. A killed or crashed run therefore holds nothing, and holdIfFree can tell Free from Held. Some file systems keep no such locks; there the answer is Unknown, and the safe choice is to leave the directory alone. The same file and directory logic presumably goes into the new shared module, which the durable code for files and directories will use. The loader's start-up sweep over tmp:// still needs wiring in.

Edge cases to keep in mind. The scan must run whichever tmp:// the new run picks. The new run must not claim and then delete its own just-made directory. A live run's directory must survive even though its name fits the pattern. The sweep must also work when the new run ends quickly with an error code.

The test should pin down each of these points, for both SIGKILL and SIGSEGV:
- A wait-mode probe is killed, and exactly one directory with kept/deeper.txt remains.
- A second probe is started and left waiting, and its output file is moved aside so the waits stay separate.
- A third run with ExitCode = 3 returns 3, and the dead run's directory is gone.
- Exactly one directory with kept/deeper.txt is left, belonging to the live run.
- After SIGTERM, the live run exits 0 and tmp is empty.

The test needs cstring for strsignal in the SCOPED_TRACE.